The larger-listing accessibility mode sizes its text by measuring the English word "backwards" as the widest command. Now that MARLO can speak other languages, that guess is wrong when a translated command word is longer. Listings would then overflow or clip. The sizing should allow for the longest command word in whatever language is in use.

In largerListing, the code sets the bold enlarged font on the box and measures the literal "backwards" with textWidth. That width then feeds the check on whether the rows fit. This works only because "backwards" is the longest English command. With translations in place, the listing shows whatever word PrinterSupport::commandword returns for each command letter, and in another language a different command may be the longest. I could hard-code a widest word per language, but that would drift from the translations. Instead I'll measure the word returned for each of F, B, L, R and P and take the maximum with std::max.

That needs the algorithm header and the PrinterSupport header. The measuring still happens while the font is bold, before bold is turned off, so bold glyphs stay the basis of the width. I still need to check that the five letters cover every command word the listing can print. A test should set a language whose longest word is not "backwards" and confirm that the fits decision accounts for that longer word.